The scene reflections dialog only lets me pick a reflection picture through a plain file prompt. It offers no Gallery button to choose from the picture sources, such as the backgrounds folder or the online galleries. Other picture fields are meant to offer that menu, and the reflections dialog should too, so users can reach the bundled pictures without digging through folders. When no gallery service is available, the button should not appear at all rather than sit there dead.

Right now CdlgSceneReflections takes a parent, the scene and a UiPrompts pointer. Its browse handler builds a FilePromptRequest with the reflection picture filter and the current path. After a choice it does several things inline: it hands the path to model_->PictureChosen, writes model_->path back into path_ without firing a change event, moves the caret to the end, and calls ShowSource so the radio buttons follow the model's choice. The dialog has no way to ask the shell for the picture-source menu, and the layout's ID_GALLERY button is never wired.

I'll give the constructor an optional PictureBrowser argument, defaulting to empty so existing callers still compile. The picture-source menu and the web pages belong to the shell, which gets a BrowsePictureFromMenu. The shell's editor dialogs can carry a browsePicture callback and pass it in, so the dialog doesn't reach up to the frame itself. The post-choice steps move into a private PictureChosen method, so the file prompt and the gallery behave identically. The gallery handler returns early when model_ is unset, as the browse handler does. When the callback is empty, the button is hidden rather than disabled. The callback receives the button so the menu can anchor there, along with the same filter string.

The test should script the menu chooser to return the backgrounds entry and script the file prompt to pick a picture. It should click ID_GALLERY and then OK, and check that the scene's reflection source becomes Picture with that file. It should also check that the button is shown when the browser is supplied.